The test sources don't follow the project's formatting style. Some data-driven test rows run past the column limit, and one array of byte-to-code pairs is hard to scan. In the other test files, include order and closing-namespace comments also drift from the style. Anyone running the formatter over these files gets a pile of unrelated churn, which hides real edits in review. The goal is to bring the test code in line with the formatter's output without changing what any test checks.

In this file, two of the font-parsing error rows, "six rows" and "eight rows", carry a replacement expression and an expected message on one long line. The byte-mapping test builds its cases array as three hand-grouped lines: plain passthrough codes, the accented letters that map into the upper range, and the bytes that fall back to 32. Both spots are what the formatter rewrites, and so are the matching spots in the terminal, display panel and serial link tests.

I'm taking the formatter's layout as it comes rather than re-grouping the array by meaning. The meaning-based grouping reads nicely, but the formatter would flatten it again on its next run, so keeping it means fighting the tool forever. The formatter packs the pairs into aligned columns and ignores the semantic breaks. I accept that cost because it ends the churn. For the long rows, the expected message simply moves onto a continuation line. In the other files the same pass sorts the includes alphabetically, adds "// namespace" to anonymous namespace closers, and tightens the brace initializer.

The edge case is making sure no data changes. The byte-mapping pairs have to keep the same values, with every pair kept and none duplicated. Row names and expected strings must stay identical, and the adjacent string literals in the terminal test must still concatenate with the explicit length of 7. The existing tests serve as the check: they should pass unchanged with the same row count.